Restoring a report is only crash-proof on one road: a database picked by the user with no legacy set around. When the user takes an old legacy set ("dictm.mdb" plus free texts), or when the database already at the destination is kept as it is, the database, texts, register row and workbook go in through separate steps. The workbook is built afterwards, outside the set. A run stopped midway can leave a report with its workbook missing, or with parts from two versions. Every road should leave either the old report or the new one whole, workbook included.

Today `pfRestauraDictamen` splits on `copia`. With a copy, a `RestoreSet` stages the database and checks it with `revisa_base`. Only when there is no legacy set does it also stage the texts and build the workbook inside the set through `construye_en_el_juego`, then add the master records and commit. When a legacy set exists, the set removes the workbook instead, adds the master records and commits. After that, `restaura_juego_antiguo` runs a second set of its own for the legacy database and texts, and `pfLlenaAnexoA` builds the workbook outside any set. When the destination is kept, nothing goes through a set: `register_master_records` runs directly, the texts are written with `copy_file_replacing`, and the engine builds the workbook afterwards. A kill between these steps leaves a report without its workbook, or a database from one version with a register row or texts from another.

I want one set for every road. A kept destination can go through the set as a copy of itself. That needs a way to hold a file in the private folder before knowing where it goes, so I'm adding `keep` to `RestoreSet`. The picked or kept database is kept, checked, and read for the year and type, and `sin_plantilla` still aborts before anything is replaced. The legacy set now unpacks into the set's private folder instead of a `TempFolder`. `desempaca_juego_antiguo` returns the imported database and collects the texts as (member, installed path) pairs rather than committing anything itself. Then one `replace` puts the chosen database at `destino`, the texts are copied in, the workbook is built in the set, the master records come last, and there is a single commit.

On the legacy road, the register row and the people must still come from the database the user picked, not from "L". So `construye_en_el_juego` takes a separate `registro`. When `registro` differs from `preparado`, it copies `registro` into the private folder and feeds that copy to `registro_para_libro`, `register_people` and the engine. `master_records` is then given the kept copy, `revisado`, instead of `destino`. That file lives in the private folder, not among the set's files. The plan therefore has to record it, so `termina_juegos` can finish a killed run: a "privada" marker on the "maestra" line, accepted only for names matching `kPreparado`, and `register_work` has to be told the private folder. Because `keep` creates staged files that are not entries in `archivos_`, staged names can no longer be numbered by `archivos_.size()`. They need their own counter so two files don't collide.

I considered making `restaura_juego_antiguo` join a set passed in, while keeping the old two-phase flow. That still leaves the first commit installing the picked database and removing the workbook before the legacy choice is even asked. The question has to come before anything is staged for replacement, and the simplest shape is to ask it after the check and before `replace`.

Some details shift. The kept destination now passes through `revisa_base`, which it skipped before. In preview mode the old texts are removed inside the set, so the later `BorraArchivo` loop only runs when `modo != 1`. The final answer file, the preview database cleanup, opening the workbook with `open_for_user`, and message 49 outside preview all stay. The old `crea_ruta` calls for `destino` and `vista_previa` disappear. I still need to confirm that the set's own staging creates whatever folder it needs.

The test should kill the real engine run at many moments and then run the next start. It should cover three roads: a database picked, the same with a legacy set the user accepts, and a destination kept. Each time, report ACME must be whole in either the version it had or the new one, with its database, register row and workbook all matching. The workbook must never be missing and nothing of the run may remain. On the legacy road, the installed database must be "L" while the register row comes from the picked one.